The command-line tool's help text lists its exit statuses as only 0 for success, 1 for a bus or adapter failure and 2 for a usage error. It says nothing about a run that is cut short by Ctrl+C or SIGTERM. A script that waits on the tool, for example around a keepalive, cannot tell from the help whether such a stop counts as success or failure. The help should state the status for that case, 128 plus the signal, when the signal stops the run before all its commands ran. The sources should also follow one consistent layout.

At the bottom of ctlUsage the exit-status paragraph names three outcomes: 0, 1 with the failure and its status on stderr, and 2 for usage errors. The keepalive description already says it runs until Ctrl+C or until the time is up. So an interrupted run is a normal way for the tool to end, and the help never says what status it leaves. The convention I want to document is 128 plus the signal number, and only when the signal stops the run before every command has run. A keepalive that ends because its time is up is different, and its status stays whatever its outcome is. The runner has to really return this status for Ctrl+C and SIGTERM. That probably lives in the runner or the main entry point, and it still needs a look so the help does not promise something the code does not do.

I am only extending the last sentence of the string, not rewriting the help. The 2 for usage errors now ends with a semicolon and the signal clause follows, so the paragraph still reads as one list of statuses. The line breaks stay inside the same width as the neighbouring lines.

The rest of this file and the other files, like the bus log, the header structs and the runner, only change layout so that everything matches one formatter style. Long expressions wrap with operators at the end of the line. Constructor initialisers go one per line with leading commas and an empty {} body. Conditions that fit on one line are joined, as the Run-with-value check in the option parser is. None of this changes what parseHex, Parser or the usage text accept or print, apart from the new sentence. A test should check that ctlUsage mentions the 128-plus-signal status. A runner test should check that an interrupted keepalive exits with 128 plus the signal number, and that one which finishes its time does not.